Each remote has no firmware updater wired into it. Its hooks for updater steps, boot loader replies, progress, boot mode and disconnect stay empty, so the remote behaves as if the updater were always idle. Updating the firmware of a remote, or of the props behind it, therefore cannot be driven from the remote's I/O thread. Every remote should own an updater that runs on that thread and reports its progress and boot mode. An answer that ends without a prompt should count as a failed attempt rather than leave its caller waiting.

Today `RemoteDevice` builds its firmware, queue, slave list and uploader, and the comment on `Services` says each hook may be empty, in which case the remote acts as with an idle updater. Nothing installs those hooks, so the serial loop never steps an updater. I will give the remote a `RemoteUpdater` member, constructed after the queue and slaves. It gets the port, queue and firmware config, plus callbacks for the master address, refreshing a slave's firmware info, and marking the remote not responding. The constructor then fills `services_`. Other code, such as the device list, can then ask `remote->updater->bootMode`.

The hooks capture a `weak_ptr` to the updater rather than `this` or a shared pointer. That keeps the updater's lifetime with the remote, and the hooks do not keep it alive. When the updater is gone, progress reports -1 and boot mode reports false. The updater's own callbacks do capture `this`. That is probably fine because the remote joins its thread in the destructor, but it is worth checking. In the destructor I call `updater->close()` first, so that a pause inside the updater on the I/O thread wakes before the queue is cleared and the thread stops.

In `serveCommand`, a command that got neither an answer nor a "not responding" result currently gets no callback. The updater needs to treat that as a failed try rather than hang. A new `answerIncomplete` flag on `RemoteCmd`, used together with `answerAlways`, calls `answerCallback` in that case too. Tests should check three things: a command with both flags gets its callback on an answer without a prompt, one without `answerIncomplete` does not, and destroying a remote whose updater is pausing returns promptly.